The property dialog's table can come out taller than its rows. This leaves an empty strip under the last row, which looks like one more row that has been cut off. The table should end exactly at its last row at every zoom level, with any spare room left below it.

Today fitRows works out the height every row needs: the vertical header's length plus twice the frame width. It grows the dialog to fit that, but it only ever grows it. The table sits in the layout with no cap on its height, so whenever the dialog is taller than needed, the table soaks up the extra room. That strip under the last row looks like a partly hidden row. The current test only checks that the last row fits in the viewport and that no scroll bar appears, so an oversized viewport still passes.

My plan is to cap the table at its rows' height with setMaximumHeight in fitRows. The cap must be recomputed every time rows or zoom change, which is presumably why it belongs in fitRows, though the calls from applyScale still need a look. Once the table can no longer grow, the spare height has to go somewhere, so I'll add a stretch below the table in the layout. I'm holding off on shrinking the dialog itself because the user may have resized it. The test should require the viewport height to equal the vertical header length for each zoom code.